When a cycle has no collected frames, the recorder writes the images on their camera channels by encoding each frame again from typed image data. The encoded cycle already holds every frame in its own encoding. We want those bytes written as they are, with the same channels, timestamps and handling of refused cameras.

Right now write_cycle_message hands write_images either the collected frames or cycle.images. write_images adds the kiv.Image schema once, and then for each frame it adds the channel, handles a refusal, calls cycle_record::encode_image and writes the message. When the images come from the record itself, that re-encoding is wasted work, and it also means the EncodedCycle has to carry typed images at all. The encoded record probably already says where each frame sits in its message, as cycle.frames with at and size. So I'll pull the per-frame work into write_frame, which takes the camera, timestamp and ready bytes. write_images keeps encoding the collected frames and then calls it.

The fault rule has to stay as it is. A channel refused while the writer is still usable goes to RefusedCameras and the frame is skipped. A finished or failed writer is an error. The schema is now added for each frame. That should be harmless if add_schema dedups, but I still need to check that. One change: an empty frame list no longer returns early. Tests should pin that the bytes written for own frames match what encode_image gives, and that refusals are unchanged.